When a computation is asked for from a field on page 2 while the sale date is empty, the program refuses and turns back to page 1. The field left on page 2 is checked while the refusal's message is up. If the user then closes the message with Escape, types the date again and reopens the same deal from the deal list with Enter, the form should show exactly one field drawn as entered: the one the keyboard is in. The first key typed there should replace what that field shows. Today nothing checks this path, so a stale "entered" field or a key that appends instead of replacing could go unnoticed.

The keyboard tests in this fixture already walk the deal list once, in TheFieldTheKeyboardReachesIsDrawnEntered. That test sets a QTimer to poll every 50 ms for an active modal widget named frmIskaList that is also the active window. When it finds one, it sends Escape on the real keyboard. After more than 200 tries it gives up and closes whatever modal stands. The test then triggers mnuIskaList, pauses 500 ms and asserts that the key was sent. That logic is written inline, hard-wired to Escape.

The new scenario needs the same walk through the list, but it ends with Enter so the highlighted deal opens. Copying the timer block a second time would leave two polling loops to keep in step. So I am moving it into a fixture member, throughTheDealList(key). It takes the key name, captures it in the lambda, and returns whether the key was actually sent. The existing test then calls it with "Escape" and keeps its meaning. I am raising the pause after the trigger to 800 ms. Opening a deal with Enter does more work than dismissing the list, and the caller asserts on the form's state right away, so it needs the longer settle. The returned flag still tells apart "never came" from "handled".

The scenario itself has to reproduce the refusal that turns the page. First I type and save a deal through saveAndAnswer. Then I go to page 1 and clear sS2_S_DATE with real ctrl+a and BackSpace, so the field's own leaving check runs as it does for a user. I go to page 2 and click into sS3_BLDG_S_DATE so that is where the keyboard sits. F2 then asks for the computation through keyAndAnswer. A callback records the QMessageBox text while it is up, and Escape closes it. I expect the message "נא להכניס תאריך מכירה". After that, focus should be on sS2_S_DATE and only that field should be drawn entered.

The expected result after the refusal rests on behaviour elsewhere, probably in the shared box-focus code. That code has to keep the page-2 field's check, which runs while the message is modal, from leaving a second field marked entered. It also has to select the refused field whole. Whether it already does this needs a look. The companion tests on box focus and on the other form suggest the same rule is being pinned in several places.

After the refusal, I press Home and type "01062019" to restore the date. Then I open the deal list and press Return, and assert that no modal remains. expectOnlyTheKeyboardsFieldEntered checks two things: that notDrawnEntered is empty and that enteredElsewhere is empty. Finally I take QApplication::focusWidget as a QLineEdit, type "7" on the real keyboard, and expect its text to be exactly "7". That proves the reopened field is selected whole, not merely focused.

There are edge cases. If the list never becomes the active window, the helper closes it and returns false, and the assertion fails cleanly instead of hanging. Someone typing into the page-2 field before F2 is not covered. The click alone sets focus, and that is what matters for the leaving check. The message text is matched exactly, so any change to the refusal's wording will show up as a failure in this test.